The tests check the same behaviours in several places. A change to one behaviour then breaks several tests, and it is hard to see which test owns what. Each behaviour should be checked once, in the test that owns it, so failures point to one place.

The record-JSON round-trip test does more than its name says. After checking that members come out in descriptor order, it builds a second descriptor from resttest::EmptyBody(). It uses that to check that a message with no members builds as "{}" and that vsl_request_build refuses null bytes. The empty-message case is an edge case of building, not of member ordering. The empty descriptor also still sits in the shared Messages fixture, so the "{}" check probably belongs in, or already exists in, a test that owns empty bodies. I still need to confirm that before dropping it here.

I will keep the null-bytes refusal here. It does not depend on which descriptor is passed, so I can call vsl_request_build(nullptr, desc.get()) with the descriptor the test already has. That removes the extra descriptor and the scratch buffer. The test should still pin down that null input returns nullptr. The ordering and absent-member assertions above it stay as they are. I am trimming the other suites in the same spirit, leaving a short note wherever a check moves.